The chief complaints typed into the admitting diagnosis box during registration are only saved when a brand-new outpatient visit is created. When an existing visit or admission is edited and saved again, the changed text is dropped, and an inpatient admission apparently never gets it recorded. Staff then see an outdated or empty diagnosis in the visit history. The box should always be saved on every save: into the inpatient history for admissions and the outpatient history for visits. The existing history record should be updated, or a new one created if none exists.

Today, inside `SaveRegistration`, the only place that stores `txtChiefComplain` is a block that runs after `writeMaster` and `writeMaster2`. That block is guarded by `newPatient` and does a plain INSERT into `Patient_data..tbOutpatientHistory`. The same guard also sets `AccountNum` on `tbOutPatient` when `accountBox == Marker()`. So re-saving an existing record writes nothing for the diagnosis. Because the target table is outpatient-only, the inpatient side probably has no equivalent write at all. The cause is that the diagnosis write is tied to the "new outpatient" case, not to saving in general.

I'll keep the `AccountNum` update where it is, under `newPatient && accountBox == Marker()`. I'll move the diagnosis into its own member, `writeDiagnosis(bool inPatient)`, called once after that branch closes and before the `KVSavetbKVPatient` call. It picks `tbPatientHistory` or `tbOutpatientHistory` from `inPatient`. It then does an upsert: UPDATE `ChiefComplaints` by `IDNum`, and if that reports zero affected rows, INSERT through `write`. I use `m_app.db().execute` for the UPDATE because I need its return value, which is probably the affected-row count. I should confirm that, and also whether failures there get recorded the way `write` records them. An INSERT-only approach would create duplicates on re-save. A delete-and-insert would drop any other columns in the history row. The new method also needs a declaration in the header next to `writeMaster2`.

Edge cases: an existing admission or visit that has no history row yet, which should fall through to INSERT. If several rows share an `IDNum`, the UPDATE touches all of them. An empty box should still be written so that clearing it is saved. Tests should cover these cases:
- A new outpatient save creates exactly one row.
- Saving again with edited text updates that row without adding another.
- An inpatient save writes to `tbPatientHistory`.
- The `AccountNum` behaviour is unchanged.